The test that refuses a module path that is not a regular file fails for the folder case when the environment's locale is not C. It expects the EISDIR message in the test process's own locale. The program under test reads its locale from the environment, so it says the same thing in other words. The expected text should follow the locale the program actually uses.

Today oddModuleFiles() builds the folder entry's reason as "cannot read file data: " followed by std::strerror(EISDIR). That call runs in the test process, which probably never calls setlocale and so stays in the C locale. The program being run reads its locale from the environment. Under a German or French locale it prints a translated message, and the string comparison fails. The other entries are fixed English text from the program itself, so only the folder reason depends on locale.

I could call setlocale in the test. That changes global state for every other test in the process, so I'd rather not. Instead I'll let oddModuleFiles take the EISDIR text as a parameter. It defaults to the current strerror, so other callers keep today's behaviour. In the HSM test I open the environment's locale with newlocale(LC_ALL_MASK, "") and get the message from strerror_l. If newlocale fails I fall back to plain strerror, and I free the locale_t afterwards. The test needs the cerrno, cstring, clocale and locale.h includes. Running it under a non-C locale should confirm that the folder module's message matches.